Two of the rope tests, the one that ends the session while large photos are drawn and the one that does so while HEIC photos are drawn, each repeat the same dozen lines. Those lines start the application, end it mid-draw, report the figure, and check for a clean exit, a CPU bound and no half-written files. The copies can drift apart, and every new "end while drawing" case would copy them again. I want that check written once and shared. Each test should keep its own CPU bound, its explanation for that bound, its own wording in the reported figure, and its own later checks.

Today both tests build their staged photo lists and then run an identical tail. The tail creates a QProcess, calls startApplication, arms stopAtEnd and calls endWhileDrawing with the staged paths and the Desktop. It asserts that the photos were taken up and prints a "[ figure ]" line with the elapsed milliseconds and the CPU spent after the signal. It then asserts that the process finished with NormalExit and exit code 0, bounds cpuSeconds, and calls expectNothingHalfWritten. Only three things differ between the copies: the word in the printed line ("large" or "HEIC"), the CPU bound (0.5 against 2.0, both multiplied by kCpuBoundScale), and the fact that the large-photo test goes on to check the size of each file on the Desktop.

I'll move that tail into a function in the anonymous namespace next to expectNothingHalfWritten. It takes the staged list, the Desktop path, a kind string for the message and the bound in seconds. The QProcess and the stopAtEnd guard have to live inside the helper, because the exit status and exit code are read from that process. The guard then tears the application down when the helper returns. The large test reads file sizes only after that point, and it only needs the files, not the process, so that ordering is fine.

The printed figure currently uses kPhotos with %d. Inside the helper I have no kPhotos, so I'll print staged.size() cast to long long with %lld. Both tests append one staged path per photo, so the number should stay the same. The kind goes in through %s. I'll keep the comments that explain each bound at the call sites, because they justify the particular number passed, and the helper's own comment should only say what the check covers and that the bound is scaled for the sanitizer build.

The main edge case is how gtest's fatal assertions behave in a helper. An ASSERT_TRUE that fails inside a void function only returns from that function, not from the test. In the large-photo test, the per-file size checks come after the call, and without a guard they would run after, say, the photos never being taken up, and pile up misleading failures. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE. The HEIC test ends with the call, so nothing follows that could run on after a fatal failure, and a bare call is enough there.

A loop over test parameters could also remove the duplication. But the two tests prepare their inputs very differently: the HEIC one encodes with heif-enc and waits on the encoders. They also carry separate explanations, so a plain helper that keeps them as two named tests fits better. The same pattern of pulling shared setup out of tests is probably being applied elsewhere. In the hostile-drop tests, a fixture with a start method called under ASSERT_NO_FATAL_FAILURE does the same job. The kCpuBoundScale comment is being tightened at the same time, but its value does not depend on this refactor.

Nothing here changes what is asserted. The checks are the same: a finished process, a normal exit with code 0, cpuSeconds below the bound times the scale, the same failure message, nothing half-written, and the Desktop sizes in the large test. The one visible difference is the format of the printed figure line. To confirm, I'd run both tests and make sure they still pass. I'd also make sure that a forced failure inside the helper stops the large-photo test before its size loop.